Several app tests start a MainWindow with the same four-step ritual: start, spy on activated, show, wait. The help window test is one of them. The copies invite drift. Each of these tests should use one shared way to start and show the window and confirm it activated, and the test files should carry no leftover includes.

In the help window test, the main window is brought up by calling window.start() under QVERIFY. The test then creates a QSignalSpy on MainWindow::activated, calls show(), and verifies that the spy's wait() succeeds. The same sequence appears almost word for word in the school view, institution view and allocation resume tests. Only this test is my concern here. A shared helper in the test support folder, called as testing::startAndShow(window), keeps the ordering in one place: start, then arm the spy before show. If the spy were created after show, it could miss an early activation. Once the helper exists, this file no longer needs QSignalSpy, so that include goes and the new support header comes in.

The helper should return false when start() fails and also when activated never arrives, so a single QVERIFY still catches both failures. I keep the later qWaitForWindowActive check, because it asserts something different. Nothing else in the help test changes, so it should behave exactly as it did before.